When a run writes its XML or trace to a pipe whose reader is slow or gone quiet, the call waits without reacting to signals. Ctrl-C and other Python signal handlers should run during that wait. If a handler raises, the call should stop with that exception, not a generic write error, and whatever was already written should stay written.

Today `InterpreterLockRelease::go_on_after_signal` handles a signal that cuts a wait short. Unless handlers are deferred, it takes the interpreter lock back through `saved_`, calls `run_signal_handlers()`, and gives the lock up again. Only this class can do that, yet the pipeline's XML write and the trace output now need the same step. The binding's `ReleasedInterpreterLock` is about to become the request's hook, so it probably needs this logic too. I'll move it into a free inline `run_signal_handlers_meanwhile(PyThreadState*&)`. It takes `saved` by reference because the thread state is saved anew. It calls `PyErr_CheckSignals()` directly and treats a return of 0 as "go on". Whatever a handler raised stays set, so the call gate can report it. `go_on_after_signal` then becomes a short-circuit: `kDefer`, or the helper.

Edge cases: with `kDefer` the lock must not be touched. Off the main thread, handlers don't run, so the helper should just return true. I still need to check whether anything else relied on `run_signal_handlers()`. Tests should cover three things. First, an XML write to a pipe no one reads, interrupted by SIGINT, should raise KeyboardInterrupt, not an xml write error, since `pipeline_failure` skips `write_failed` for `kInterrupted`. Second, a handler that doesn't raise should let the write finish. Third, regular files should behave as before.